The virtual board launcher can only serve its boards through the emulated umockdev testbed. A child process sees them only when it runs under the umockdev preload library. Drivers or tools that go through the running kernel's real usbfs, and anything the preload cannot intercept, never see the boards. The command-line launcher should let the user choose to plug the boards into the real kernel through vhci_hcd, which needs root. The emulated mode stays the default. In kernel mode the child should run without any emulation in its environment.

Today main builds VirtualBus::Options from the parsed flags and starts the bus. It then calls child_environment(bus.umockdev_dir()) to build the child's environment. That function copies environ and puts the umockdev preload library in place, and it also looks after ASAN options along the way. Every child therefore runs emulated. The bus now knows a Transport of umockdev or kernel, and its options take the transport from the environment by default. The launcher has no flag for it, though. The child environment would also still inject the preload and point at a testbed directory, which has no meaning when the kernel enumerates the boards itself.

I'll add a --transport option limited by CLI::IsMember to "umockdev" and "kernel", with umockdev as the default, and map it onto options.transport. A command-line flag suits the launcher better than leaning only on the environment variable the library reads. That variable is meant for test runs, and a flag shows up in --help. Since the flag always has a value, it always overrides the default taken from the environment. For the child, I'll pass child_environment a bool saying whether the bus is kernel-backed. I take that from bus.transport() and not from the string, so the bus stays the single source of truth. In the kernel case the function returns environ unchanged and adds no preload or UMOCKDEV_DIR. umockdev_dir() is documented as umockdev-only, yet I still call it in both cases and let the flag decide whether its value is used. Whether it returns cleanly under the kernel transport needs a look.

The help text should say that kernel needs root, since the bus throws if vhci_hcd cannot be reached. A test should check that kernel mode hands the child its environment untouched, and that the default still preloads umockdev.